Publishing a project with thousands of files to a target is slow. For each file, recording the upload searches the target's whole list of uploaded-file records by path, so the cost grows with the square of the file count. The new upload code already knows where each record is through its own index and needs to record an upload at a known position without that search. The stored records and the modified flag must behave exactly as they do now.

Today RecordUpload takes a path and a FileStamp, builds an UploadedFile record from the stamp, and walks target.UploadedFiles from the start. The walk stops at the first record whose path matches ignoring case. If that record's size, day, month, year or seconds differ, it takes the new values, keeps its old Path pointer, and sets project.Modified. If no record matches, a new one is appended. That linear search runs once per uploaded file. The new upload code keeps a case-insensitive map from path to record index, where the first record of a path wins, so it can give the position directly.

I am splitting the work into three parts. FindUpload is the lookup and returns -1 when the path is absent. RecordUploadAt takes an index and does the update or append. RecordUpload stays as a wrapper so existing callers keep their behaviour. The inline field comparison moves into SameStamp, which casts the stamp's day, month and year to the narrow record types first, just as the record built from the stamp does. The upload code can then also ask whether a file is unchanged without building a record.

An index of -1 must mean append, and a found index must update the record in place, not add a duplicate. The caller's index must match the first record of that path, as the linear search finds it. When a new record is appended, the caller has to note it in its own index. RecordUploadAt and SameStamp need declarations in the header, since RecordUpload calls RecordUploadAt before its definition. Tests should check a case-insensitive match on update, an append for a missing path, that an unchanged stamp leaves Modified alone, and that the Path pointer is kept.